After a file command such as opening, saving, or writing or reading CSV, the status bar says nothing, and it does not follow a language switch. Invalid-cell reports do not say which column or rule was broken. Port-open errors give no hint about choosing a port. Transfer progress, the backups list and the data-file dialogs have no translated texts. All of these should come from the message table in every language.

The message enum ends at MergeOverwrite, and kMessageCount is 113. Window code that loops over every message, for example to retranslate a status line by matching each part separated by " — ", can only use what the table holds. So the status texts for opened, saved and written files, the CSV results, the data-file dialog titles and filter, the port hint, the progress line, the broken-rule line with one entry per cell rule, and the backups source labels each need their own Message value. I add them in a group at the end of the enum, so that existing values keep their numbers, and raise kMessageCount by 23 to 136. Each new entry that is a printf format carries a comment that gives its printf arguments in order (for example, CsvRead takes caption, file, rows), because translators and callers need to agree on that order. The command-line tool also needs one new line, CheckSides, which heads the differences the controller shows, so kToolTextCount goes from 34 to 35.

The per-language string tables still need a look. Every language needs an entry for each new value, in enum order, or the lookup by index will shift. A test should check that each table's size equals the count. It should also check that each format has as many %s as the comment lists, because the broken-rule text fills placeholders in order, and that each rule label maps to a distinct message.